When a downloaded rejection file cannot be deleted on the server, the poller silently deletes its local copy. That loses the data if the other exchange never stored it, or if the server keeps refusing. The copy should be kept in the data directory, without overwriting anything already there, and not imported.

Today, when removeRejection fails in the poller's rejectionFiles run, the code calls QFile::remove on the local copy. It assumes another run took the file first. That is not always true: the server may simply refuse. Importing the file instead risks storing it twice, so the plan is to keep it. I add a helper next to RejectionMask and IsRejectionFileFor that moves the copy into the data directory and returns the path where it ended up, so the caller can report that path through hooks.tell. A rename is better than copy-then-remove: it is one step, and it takes the file out of the poller folder. Otherwise handOverLeftovers would later pick it up as a leftover and import it.

Edge cases follow from that. If the file already sits in the target directory, the helper returns it unchanged. A name clash gets a numbered "name (n)" suffix starting at 2, so no earlier kept copy is overwritten. If the rename fails, the original path is returned and the file stays put. Tests should cover three things: a second kept copy gets the " (2)" name, the same-directory case returns the path untouched, and the source file no longer exists after a successful move.